Right now, merely opening the settings creates the settings folder and an empty settings file on disk, even when the program only reads a value and never saves anything. Reading should leave the disk untouched. The folder and file should appear only once something is actually written or removed, and when they do appear they must still be private to the user.

The `Settings` constructor currently does the permission work eagerly. It calls `ensureDirectory` on the parent folder with 0700, then opens the file with `O_CREAT | O_NOFOLLOW` at 0600. This ensures QSettings later replaces a file that already has a private mode, instead of creating one at 0666 less the umask. The cost is that every construction touches the disk, including read-only uses through `string()`.

I want to move that block into a private `prepareFile()`, guarded by a `prepared_` member so it runs at most once per instance. I will call it at the top of `setString` and `remove`. Those are the two mutators shown that mark QSettings dirty, so preparing there means the private folder and file exist before any change is pending that QSettings could flush. Deferring it to `sync()` or the destructor would be fragile, because QSettings can write on its own schedule. `remove` needs the call too, because it also leads to a write.

If `ensureDirectory` throws, `prepared_` is already true, so there is no retry. QSettings still reports the failure through its status, and the comment wording changes slightly to match. The header needs the declaration and the flag, and `string()` stays const and untouched. Any other writers elsewhere in the class probably need the call as well, and I should check for them.

Tests should pin down two things. Constructing and reading creates neither the folder nor the file. After one `setString` or `remove`, the folder is 0700 and the file is 0600.